Settings writes report their outcome differently from the rest of the app. A failed write is a bare optional message, and success is "no message". Meanwhile durable file writes, superpower definition loading and quitting are moving to one result type that carries a categorised failure. The user-defaults store should report its last write and notify listeners in that same shape, with file-system failures marked as such. The app delegate and the settings-write reporting could then pass outcomes through without translating them. The user-defaults tests should state their expectations in those terms.

Today UserDefaults keeps the outcome of its most recent write as a std::optional<QString>. It exposes that through failure() and hands the same optional to an onWrite callback after every setValue. The tests pin two behaviours. First, when the settings file can't be written, each setValue reports the same "couldn't be written" message, the values still read back in memory, and a later successful write reports nothing, so the callback sees failure, failure, then empty. Second, when a folder or other non-regular file sits at the path, the message about leaving it alone is reported from the start and again on each write, while values live only for the run.

Around this, DurableFile::write, its folder-sync hook, SuperpowerDefinition loading and AppDelegate's quit path now return Result<void> or Result<T>, built from a Failure with a kind such as Failure::fileSystem or Failure::service. AppDelegate already wires defaults into Store::reportSettingsWrite. If UserDefaults keeps speaking optional strings, that bridge has to convert in both directions and drop the failure category. So I'm replacing failure() with lastWrite() returning Result<void> and giving onWrite a const Result<void>& parameter. Both failures UserDefaults produces come from the file system, so both are wrapped with Failure::fileSystem, with the message text kept exactly as it is. I'm choosing the lastWrite name rather than failure(), because the value now describes success as well, and callers check ok().

Beyond this file, UserDefaults itself needs the new accessor and callback signature. AppDelegate's construction now tests !lastWrite().ok() and forwards the result. reportSettingsWrite on Store probably has to accept Result<void> too, which still needs a look. Anything else that reads failure() or assigns onWrite must be found and moved over.

In the tests, the failing-write case should compare lastWrite() and the collected callback values against a fileSystem Failure with the unchanged message. The recovered state should be a default-constructed Result<void> that is ok. That relies on Result<void> having equality and a default that means success. For the non-regular-file case, both the initial lastWrite() and the value told on the next setValue should equal a fileSystem failure carrying the same explanatory text. The existing checks stay in place: values persist for the next instance, and the blocking path is left untouched.